The command-line front end for `run` has grown into one file that does everything. It checks the arguments, parses `I/N` shares, validates `--progress-fd`, builds the argument list for worker processes, and contains the whole worker body. All of it sits in a private namespace, so none of it can be exercised on its own or reused. The worker entry point also takes a value it never uses. I want the argument checking and the worker side to stand on their own, reachable from tests, without changing any behaviour or message a user sees.

Right now the anonymous namespace in this file holds a lot besides `PrintMessages`. `IsPattern` and the `CheckedRun` struct feed `CheckRunArguments`, which checks the database file, resolves the module, picks the output and refuses a trace that is `-` or the same file as the output. `ParseShare` reads `I/N`. `CheckProgressFd` calls `fcntl` to make sure the descriptor is open for writing. `WorkerArguments` rebuilds the command line for a child and stamps it with `getpid()`. `WriteLine` and `RunWorker` make up the worker body. The `fcntl.h` and `unistd.h` includes at the top exist only for these helpers.

Because all of this is file-local, none of it can be tested except by going through `RunReportCommand` end to end. The edge cases of share parsing and the exact shape of a worker's arguments are the kind of thing I want pinned directly. `RunWorker` also takes a `CheckedRun` and throws it away with `(void)checked`. That is a leftover: the worker reads everything it needs from `common`, `command` and `options`.

I could widen the namespace in place and declare the functions in a header. That would still leave this file as the one place that mixes dispatch with worker internals, and it would keep the POSIX includes here. Instead I will move the argument checks (`CheckedRun`, `CheckRunArguments`, `ParseShare`, `CheckProgressFd`) into a run-arguments unit. The worker side (`WorkerArguments`, `WriteLine`, `RunWorker`) goes into a run-worker unit, `unistd.h` moves with them, and `fcntl.h` goes with `CheckProgressFd`. This file then only includes the two headers and keeps the dispatch. The call at the worker branch drops the unused argument and becomes `RunWorker(common, command, std::move(options))`. Whatever else in `RunReportCommand` uses the checked run or the parsed share keeps working, because the moved names still resolve through the headers. The build description probably needs the two new sources added, and I need to check that.

Behaviour has to survive the move exactly. `ParseShare` returns nothing for empty text. It rejects a missing slash or trailing characters on either side through the `used` checks, with the message "use I/N, por exemplo 2/3.". It rejects `count < 1`, `index < 1` or `index > count` with "I vai de 1 a N.". `CheckProgressFd` skips negative descriptors and refuses read-only or invalid ones. In the worker, parse failures for `--worker` or `--worker-today` still return `kUsageError` through `Failed`. Refused parts are still not reported. The plan line and end line are still written even when opening the database throws. `WorkerArguments` must keep passing `--worker-owner` as the parent's pid, so it must stay a function called in the parent, not something computed in the child.

Tests can now reach these pieces directly. `ParseShare` should accept `2/3` and `3/3`, and reject `0/3`, `4/3`, `2/`, `/3` and `2/3x`. The worker argument list should carry `--worker`, `--worker-today`, and `--worker-snapshot` only when a snapshot is given.

The run-level shard test alongside this work gets stricter. Besides checking that three shards together write each part once, it will record which shard each part lands on. It will then compare that against a fixed table computed as FNV-1a over the part's parameter JSON, modulo 3, plus 1. Shards may run from different builds on different machines, so the assignment must not depend on anything build-specific. That test fixes the expectation, and whatever code picks a part's shard has to agree with it.